The calculator face's requests to the shell are never connected when panels are built, so the shell does not act on them. Also, updating help tags does nothing yet, so key-equivalent hints on the face go stale. Both should work once the shell is set up.

Right now makePanels sets a "shellWired" property on the tape so wiring happens only once, then calls connectPanels to hook the tape and memory together. Nothing connects the CalcContainer face, though, so whatever requests it raises have no listener. Separately, updateHelpTags is an empty stub with a comment waiting for CalcContainer::UpdHelpTagKeyEq. The face now provides that method, so the stub can just call it on the singleton.

I'll put the face wiring into its own helper declared in a FaceRequests header and call it with *CalcContainer::getInstance() right after connectPanels, still behind the "shellWired" guard. That way connections happen once and never stack up. Folding it into connectPanels would mix tape/memory concerns with face ones. The new header and source need to exist and be built. A test should check that a second makePanels call doesn't duplicate face connections, and that updateHelpTags reaches the face's key-equivalent refresh.